The hostile-input end-to-end tests mix two kinds of scenario. Some truly need hand-written C++: a second thread changing the tree during the walk, resource limits, and measured peak memory for zip bombs. Others, such as pipes with source names, chains past the path limit, odd names, a hundred thousand empty files, oversized tar members and concatenated gzip members, are just a fixed tree plus expected output, but each carries its own C++ setup. This file should keep only the scenarios that need code, so the rest are easier to read, extend and keep in step with the other command-line cases.

Today this file opens with a comment listing every hostile scenario and carries a test for each. One test makes FIFOs and a socket with source-file names and expects five "couldn't open file" anomalies, checked through the set-comparison helper ExpectAnomaliesThen. One builds chains deeper than PATH_MAX with MakeDeepChain and MakeChainWithFiles and works out by hand which directory is refused and which files are counted. One runs the tool from a working directory more than 8192 bytes deep, using a Python launcher. Others cover byte-odd names, 100 000 hard-linked empty files, tar members that claim a terabyte or a sparse 40 GiB, and gzip members in a row with garbage after them. Most of these are fixture plus expected stdout and stderr. Only the walk-mutation thread and the zip-bomb peak-memory measurement really need code.

The setup is what makes this file heavy. Each of those scenarios rebuilds its tree by hand and computes its expected report in C++, when the report is fixed text. I want this file to hold only what a data case cannot express: concurrent changes during the walk, limits on memory and stack, and measured peaks. The header comment should say that and point to tests/cases/cli/hostile/ for the rest. Python still starts the tool where limits are set or the peak is measured.

The other option is to keep everything here and just share more helpers. I don't take it. It would leave expected outputs buried in C++ arithmetic, such as the PATH_MAX counting loop, when a data case can state them literally. The risk of moving them is that the data-case runner has to build FIFOs, sockets, paths past PATH_MAX, a deep working directory, hard links and a sparse 40 GiB file. I still need to check that it can. Any scenario it cannot express has to stay here rather than be dropped. I also have to make sure each scenario keeps its time limit, such as the 20 s that catches a pipe open that hangs, or an equal guard.

Once those tests are gone, ExpectAnomaliesThen and MakeChainWithFiles have no callers, so they go. fcntl.h, sys/resource.h and climits lose their last users here too. sys/resource.h probably only served the peak-memory helper, which reads rusage of a child. I need to check that before dropping it, along with whether SortedLines, Gzip, kTarEnd and kOneError are still used by the walk-mutation and zip-bomb tests. Unused ones should go rather than trigger warnings.

The neighbouring unit tests are getting the same trim. The seeded random-text tests go from the classifier and the brace scanner, and so does the ZipKeys test that shells out to a Python reference. Their now-unused includes and the ExpectCasesInBothModes helper go with them. Probably those checks belong with other generated or data-driven checks. I should confirm that whatever replaces them covers the same seeds and properties. Those properties are every line landing in exactly one category, greedy mode never counting punctuation lines and only turning them into code outside Python, vector and bytewise brace scans agreeing, and the key schedule and decryption matching an independent implementation.

For verification, every moved hostile scenario should show the same stdout, stderr and exit status as before. That includes the counts "100000 empty files ignored", "file too big: huge.c", "cannot read tar/tgz file: ..." and the escaped newline in "new\x0aline.c". The remaining walk-mutation and zip-bomb tests must still build and pass unchanged, and the file should compile cleanly with the trimmed includes.